Today an account-set backup is written straight under its final name. If the write fails or the program crashes partway, a truncated, unusable backup file is left there and looks like a real one. A backup should only take its name once it is complete.

At present copyAccountSet checks that the target does not exist and that its folder exists, then runs VACUUM INTO straight at the target path. VACUUM INTO writes page by page, so an interruption or a DbError leaves a partial database under the backup's name. There is also a window between the exists check and the write in which another file could take the name. Template copying already solves this with a private temporary name and an atomic no-replace move, and the new shared writeThenRename helper does the same for any writer. So I run VACUUM INTO against the temporary path it hands me and use Existing::Keep, so an existing backup is never overwritten. The helper also syncs the file before the move, removes the temporary file on any failure, and reports why through the error string.

I keep the up-front checks for their clearer messages. A DbError message is copied into the callback's error so callers still see the database's reason. Tests should show that a failed vacuum leaves nothing under the target, that the temporary file is gone afterwards, and that an existing target is left untouched and reported as an error.